A batch run can write each input at several sizes, but only in one codec, the one chosen by /c or by the output name. Publishing images for the web usually needs the same picture in several formats, for example JPEG alongside WebP or AVIF, each with its own quality. Today that takes one run per format. The tool should accept a list of codecs, with an optional quality for each, and write every size in every listed codec from a single run. Output names should be able to carry each codec's usual extension. Conflicting or incomplete combinations should be refused with a clear message.

Right now each JobOutput gets its format from the job's single codec. NameOutputs sets output.format through OutputFormat(s, output.path), which reads s.exportSettings.codec and resolves "auto" from the name. Alpha handling is also decided once for the whole job. The outputs produced by sizing are the only fan-out. Adding codecs therefore means every output has to carry its own export settings. The sizing step now returns plain sized outputs, and AssignExports crosses them with the listed codecs, sizes first. So in this file I stop relying on the job-wide codec. Naming uses output.exportSettings.codec through CodecFormat, so an output written as WebP is described as WebP even when /c says something else.

Names must differ per codec, or every codec would write over the same file. I pass each output's usual extension to ExpandTemplate as a fifth field. It is taken from the exporter's extension list, the text before the first space, so JPEG gives "jpg". When no //formats list is given, the extension stays empty and templates behave as they did. UnknownPlaceholder also receives batch.formatsGiven. That way an extension placeholder in a template without a format list is probably refused instead of expanding to nothing. I still need to check that the template code agrees with this.

The validation lives in a new CheckFormats, called from CheckBatchOptions. It refuses three things. The first is //formats together with /c, since two codec choices are redundant. The second is a //quality entry for a codec that //formats does not list; the message names that codec by its usual extension. The third is /m with a listed format whose container stores orientation, unless //upright or //web is given. In that case the copy would be written upright while the other codecs are not, so the outputs would disagree. Each check reports once and stops at its first failure, which keeps the notes short.

Sharded runs are the awkward edge. AddOtherShardInput predicts another shard's output names without probing the input. It now has to cross every size text with every extension, using one empty entry when either list is empty, then sort and deduplicate as before. Two cases make the names unknowable in advance. One is a template that needs the real size; TemplateNeedsSize now also takes whether any entry is an srcset width. The other is the list naming the source's own codec (kSourceCodec), because its extension depends on the input. In both cases it stays with the existing path for names that cannot be predicted.

The guard that checks whether a template tells inputs apart also accepts {file} as distinguishing, next to {name} and {dir}, and its error message lists all three. Otherwise a template using only {file} would be refused wrongly for many inputs. Elsewhere, ChooseAlphaHandling works per output, writing flattenOnto and depth into the output. The animation check walks every output's format. The parser gains //formats and //quality and drops QualityFromPercent, probably moving it into the format-list code.

Tests should pin several things. Sizes times codecs should produce the right outputs in the right order, with the right extension in each name and a per-codec quality that overrides the default. The three refusal messages should appear as written. Shard planning with and without a source-codec entry needs a test. The {file}-only multi-input template should be accepted. Plain runs without //formats should name and format outputs exactly as before.